The installer can only unpack its payload; there is no way to see what the archive holds without writing it to disk. We want a listing of the payload's members, like `tar tvf` gives, printed on standard output. We also need a way to halt an unpacking that is already running, for example when the user cancels, so that nothing more is written once the stop is asked for. Today stopping is awkward because the callers have to hold on to the child processes themselves. Callers should simply ask to unpack, list or stop, and get a plain success or failure back.

Right now the unpack module exposes two calls. `StartUnpack` opens two pipes and spawns `gunzip` reading `feed[0]` and writing `link[1]`. It then spawns `tar` reading `link[0]`, with its arguments fixed to `-xof - --no-overwrite-dir`. It hands the caller `feed[1]` and both pids. `FinishUnpack` closes that descriptor and waits on both pids through `Succeeded`. Every caller therefore has to feed the pipe itself and carry the two pids around until it finishes.

That shape blocks both things I need. The tar arguments are hardwired to extraction, so there is no way to run the same `gunzip` feeding `tar` chain with `-tvf` for a listing. Stopping the unpack also needs the pids, which live in the caller's locals. The code that wants to cancel is probably elsewhere, such as the wizard's cancel path, and it would have to have those pids threaded through to it.

The obvious small fix is an extra parameter on `StartUnpack` for the tar arguments. That still leaves the pids scattered across callers, so I'd rather have the module own the pipeline under way. I'll keep `nGunzip` and `nTar` as file-level statics, with -1 meaning nothing runs. The start step is parameterised by the tar argument vector, which gives an extraction vector and a listing vector, `tar -tvf -`. The listing has no `-o` or `--no-overwrite-dir`, since those only matter when writing files. tar's standard output is already inherited (the -1 passed to `Spawn`), so the listing lands on the installer's stdout without further plumbing.

One routine will start the pipeline, push the payload through `FeedPayload` from `payload.h`, and finish it. `UnpackPayload` and `ListPayload` become thin wrappers over it, and the header comes down to those two calls plus a stop. The stop sends SIGKILL to each live pid, reaps it with `Succeeded`, and resets both statics.

Edge cases need care. If only one of the two programs spawns, the failure path must still close the feed and wait on the one that did start. That relies on `Succeeded` tolerating -1, which the old failure path already relied on when it passed negative pids to `FinishUnpack`. The stop must be a no-op when nothing runs. After a stop, the feeding side will hit a closed pipe. Whether SIGPIPE is ignored, so that `FeedPayload` just returns false, still needs a look. The finish step will then see -1 pids, and I expect it to report failure rather than success. Whether the stop is called from another thread, and so races with the plain statics, also needs checking. The range-for over a braced list in the stop and the `kill` call may need `<initializer_list>` and `<csignal>` if the existing includes don't already bring them in.

Every caller of `StartUnpack`/`FinishUnpack` has to move to the new calls, and the listing needs a way to be requested by whatever drives the installer. Alongside this, `payload.h` gains `OpenPayload` and `RecordedUnpackedLength`, probably for the listing and progress work.

A test should pin down several things. The listing prints the members and leaves the working directory untouched. Extraction still keeps existing directories' owners and modes. Stopping mid-unpack leaves no child processes unreaped and makes the unpack report failure. Stopping with nothing running is harmless.